The help window reaches deep into the main window. It reads the main window's tab control and tab pages to pick a section, and it takes the data folder from it. Other windows ask for their own help section by setting public flags on the main window before calling for help, and the help window clears those flags afterwards. The help window should stop depending on the main window's internals, and each Help button should say directly which section it wants. Users should see no change: the same sections, with a waiting request still deciding the next showing.

Today THelpWin1 keeps a TTillwick1 pointer and uses it for almost everything. The constructor's FormCreate sets HELPWIN_FLG and moves the dialog to the main window's position. ChooseSection checks FRMRENM_FLG, FRMMRGE_FLG and FRMPRNT_FLG for sections 8, 7 and 6. If none is set, it compares TabControl1's current widget against TabItem1, TabItem2, the graphs page, TabItem4 and TabItem5 to get 1 to 5; either way, it then clears all three flags. The About entry reads ROOTPATH. The static showHelp takes the main window, creates the dialog if HELPWIN_FLG or HelpWin1 is missing, and then shows and raises it. So the report, merge and rename windows each write a flag on Tillwick1 before calling showHelp, and the help window has to include the main window and GraphsTab headers just to find out which tab is on top.

I want the help window to be told only what it needs. The constructor will take a parent widget, the root path, and a callback that returns the section of the main window's current tab. The tab lookup itself moves to a helpSection method on the main window, where those widgets belong. Requests become a small enum: TabSection as 0, plus ReportsSection, MergeSection and NamesSection with the old section numbers 6, 7 and 8. showHelp takes one of these, defaulting to TabSection, and stores anything other than TabSection in m_requested. ChooseSection shows m_requested if one is set, otherwise the callback's value, and then resets to TabSection. This seems cleaner than keeping the flags and merely moving them into the help window, because the caller states its wish in the call itself and no shared mutable state is left on the main window.

Some behaviour needs care. If the window is already visible, showHelp only brings it forward, and the request waits for the next showing. Because a plain TabSection call does not overwrite m_requested, a pending merge request survives a later main-window Help click, which matches what helpWhileVisibleOnlyRaises expects. One difference is that the old flags had a fixed priority, rename over merge over reports, whereas now the latest non-tab request wins. That seems more natural to me. showHelp also stops creating the dialog lazily and simply returns if HelpWin1 is null, because CreateWindows already builds it. FormCreate moves to the parent's position only when a parent exists.

Other files need matching edits. HELPWIN_FLG and the three FRM flags come off TTillwick1. CreateWindows passes Tillwick1, ROOTPATH and a lambda calling helpSection. The merge, rename and report windows call showHelp with their enum value, and the date and history windows call it with no argument. The header drops its forward declaration of TTillwick1 and includes functional.

The tests should stop inspecting the removed flags and check behaviour instead. After another window's Help shows its section, closing the window and clicking the main window's help button should show the tab's section again, which proves the request is used up. The waiting-request test should still show section 7 on the next showing. The creation test should assert that HelpWin1 exists rather than check HELPWIN_FLG.